Video output should be written with the same care as pictures: synced to disk before it takes its name, never replacing an existing file (falling back to NAME-2.EXT and so on with a warning), and its folder synced afterwards. Frames should be passed as rows, the way pictures are, in 8-bit RGB or RGBA with unassociated alpha, shown over black. MP4 and WebM should come from a separately loaded video module. If that module is missing, the run should fail cleanly before any file is created, and the message should tell the user to reinstall or choose GIF or WebP.

Today VideoFile keeps its output in a TemporaryFile, creates it in begin, and then builds the encoder through makeVideoEncoder, which sends MP4 and WebM to a built-in ffmpeg encoder. addFrame takes a Bitmap whose colours are premultiplied, and the encoder simply ignores the alpha, which shows the frame over black. The picture writer has its own placing logic in moveToFreeName, placeFinishedFile and reportWriteFailure: sync, close, rename to the first free numbered name, then sync the folder. That logic is moving into DurableFile so that pictures and video share one path. Because DurableFile takes `err` and reports its own failures, VideoFile passes `err_` to it in the constructor.

For frames, I take a RowSource. The encoders should only ever see 8-bit RGB, so I wrap the frame in a small OverBlack source. It passes RGB rows straight through. For RGBA rows it computes c * a / 255, rounded to nearest, using the exact form (t + (t >> 8)) >> 8 with t = c·a + 128. It forwards rereadable(), because the GIF encoder reads a frame twice when it can. Doing the compositing once in VideoFile, and not inside each encoder, keeps the rule in one place. The encoder interface comment changes to match.

In begin, the order matters. I make the encoder first, since loading the video module can fail, and a run without the module should leave nothing behind. On failure I append "; install marl again, or choose video=gif or video=webp" to the error. Only after that do I create the DurableFile. If create fails, DurableFile has already printed the error, so I set failed_ and drop the encoder without calling fail, which would report it a second time. The encoder then begins on file_.temporaryName(). Since the factory now needs the module, makeVideoEncoder and makeFfmpegEncoder leave the public header. GIF and WebP stay in the program.

Tests should pin down several things. Compositing must be exact: a transparent pixel becomes black, full alpha leaves the colour unchanged, and middle values round to nearest. RGB frames must pass through untouched. A missing module must fail begin with the hint and leave no file. A taken name must yield NAME-2.EXT with a warning. Any failure before finish must leave nothing under the name. After the first failure, every later call must return false silently.